The notes benchmark compares only the library's load and save against md5sum and cp. Nothing measures the command-line tool the way a user runs it. I want a benchmark of the tool's find, searching the generated notes file for a text no paper holds, set beside md5sum over the same file. It should report wall and CPU time, and the tool's peak resident memory next to the file's size. The targets are within 1.5 times md5sum's time and a peak within 1.5 times the file size. The summary after the table should state each pair's own target. A way to write the generated file alone, for a profiler run of the tool, would also help.

Today BM_Md5sum spawns /usr/bin/md5sum itself with posix_spawn and reaps it with wait4 to collect its CPU time. It runs under UseRealTime, so the timed span includes this process's own spawning overhead. Fill builds the 100000 papers inside this file and writes them to 2004.cal. The summary reporter's Ratio always prints "target 2.00 or less". None of this can measure a second program, and none of it records a child's memory.

The new figure I need is the tool's peak resident size, and it has to be measured honestly. wait4 gives ru_maxrss in kB. But the bench process holds the whole loaded store and is large, and a child spawned from it would have this process's resident size counted in its peak. So I run the measurement from a small process of its own. The benchmark re-executes itself, found through /proc/self/exe, with a --measure-child switch and the program and its arguments. main handles that switch before benchmark::Initialize. That small process spawns the program with stdout sent to /dev/null, times it with steady_clock, reaps it with wait4 and prints one line of "wall cpu peak". The parent reads the line through popen. I quote each argument in single quotes, which is fine because none of the paths or texts here holds a quote. Any failure, whether a spawn error, a nonzero exit, a short fscanf or a nonzero pclose, comes back as an empty optional and becomes SkipWithError naming the program.

Since the extra helper and shell now sit between the bench and the measured program, real time would overstate the child's time. Both md5sum and the tool therefore switch to UseManualTime, with SetIterationTime taken from the helper's own wall figure. The shared routine RunChildren fills child_cpu_ms as before, adds peak_MB as the largest peak over the iterations, and adds file_MB. md5sum goes through the same path, so the pair is measured alike.

The tool's path comes from ORVENNA_NOTES_TOOL, which the build probably defines. The same name read from the environment overrides it, so another build's tool can be compared. The search text is "no such words": no paper holds it, so the run loads the whole file and walks every paper. That is the worst case and the one worth a target.

The reporter carries a PeakMb per run. When no median was reported, it keeps the maximum peak over the runs while averaging the times. Ratio takes its target as a parameter: 2.0 for load and save, 1.5 for find. After the ratios it prints find's peak as a multiple of the file's size against 1.50, only when a peak was recorded. The generator moves to a shared header as bench::FillPapers with Today, probably so other benches and the profiler path build the same file. The file is renamed notes.cal, because the old year-like name has no meaning here. --write-notes FILE writes the generated store with SaveFileAtomically and exits. It needs a check that it builds from the same generator the benchmark uses.

To check this, md5sum's child_cpu_ms and wall should stay close to what they were. A tool that exits nonzero, or a bad ORVENNA_NOTES_TOOL, should skip with the error rather than report zeros. peak_MB for md5sum should be small, which would also show that the helper keeps the bench's own memory out of the figure. Running --measure-child by hand should print exactly three numbers.